When someone adds a contact by typing the name with Japanese kana conversion on, the kana they typed before converting are thrown away. Only the converted name (山田) is saved, so the book has no reading for it. The book should keep those kana as the name's reading, next to the contact, so that contacts can later be found and sorted by how the name is pronounced. The end-to-end test with a real input method and window manager should show this from the user's side: type "yamada", convert, confirm, and find やまだ stored as the reading of 山田.

The desktop test drives the contact sheet through xdotool. It switches fcitx5/mozc on with ctrl+space, types "yamada", converts with space and commits with Return. It then presses Tab once to reach the e-mail field, types the same keys there to show the input method stays out, and confirms. Afterwards it copies Address.vok out of IME_BOOK and checks the CP932 name and the plain "yamada" e-mail. Nothing checks the reading, because the sheet does not keep one. The kana exist only inside the input method's preedit until conversion replaces them.

The sheet is getting a reading field right after the name, filled from the kana the user typed. That changes the tab order, so the script needs a second Tab after the name. Without it, the e-mail keystrokes would land in the reading field and the e-mail check would fail for the wrong reason. The readings are kept in their own file beside the book, probably because Address.vok is CP932 and fixed in layout. So the script has to copy Readings.txt out too, before the desktop is torn down.

The test should pin the whole content exactly as UTF-8: "山田\tやまだ\n". That checks that the key is the converted name, that the reading is hiragana and not the romaji typed or the kanji, and that there is exactly one line. A guessed reading from the name dictionaries could also come out as やまだ. The test does not tell the two apart on its own, so I still need to check that only a reading the user gives, or one taken from the typed kana, is written to the file. I also update the header comment and the script's comments so they describe the extra step.